Converting to Ogg with a sample rate that libvorbisenc refuses (for example 42) should mark every file as Error and tell the user once per file. The job should still go on, and no empty file should be left in the output folder.

I want a convert test that sets options_.ogg.Samplerate to 42 and runs the three-file list_. It should expect each status to be "Error", three prompter texts, and nothing in the encoded folder. Three texts, not one, means a refused encoder setup is a per-file error and the job moves on. The empty-folder check means the output file is either never created or is deleted once setup fails. I still need to check whether the convert path does that today.

The rip side has a related hole. RipJob::observe on UM_JOB_END marks the current and later entries as unfinished only when progressHidden_ is false. If ripEntry returns false between extraction and encoding, for instance because the output folder cannot be made, progress is already hidden. The remaining entries then keep a status that is wrong. I'll set a stoppedEarly_ flag when ripEntry fails, reset it in start, and check it next to progressHidden_. I prefer this to leaving progress visible through that gap, which would change what the view shows. The rip test puts a plain file where the rip folder should go. It should expect one prompt, errorFlag set, five "Error" statuses, one UM_EXTRACT_BEGIN, no UM_ENCODE_BEGIN, and an empty temp folder.